Only JPEGs are decoded a strip of rows at a time today. A large PNG, TIFF or WebP is decoded whole before anything shows, so the first paint waits on the entire decode. Large PNG, TIFF and WebP pictures should be shown while their rows decode, as JPEGs already are. Small pictures and awkward layouts (turned, interlaced, animated, tiled) can still be decoded in one call.

At present `PictureDecode::open` returns nothing for every kind except JPEG. The header comments say so: the file comment speaks of strips beside reduced views, and `reducible()` talks only about a progressive picture. With PNG, TIFF and WebP getting strip decoders, the contract in this header has to say which pictures get a decoder and which return nothing. BMP, GIF and HEIF always return nothing. PNG, TIFF or WebP return nothing when they are under `kStripDecodePixels`, or when their layout is left to the whole decode. I'm putting the size gate in the kind table as a per-kind threshold, not inside each strip decoder. A JPEG's strip decoder is also its whole decoder, so it takes every size; the other kinds only pay off from `kStripDecodePixels` up, where a whole decode keeps the first paint waiting. A separate `openInStrips` skips that threshold so fuzzing and tests can drive small files through the strip path.

`reducible()` needs its comment widened too. These new kinds have no reduced decode: reduced() decodes the rest of the rows and scales the whole picture, so it is not cheap beside the decode. That mirrors the progressive JPEG case. Tests should check that strip output equals Qt's whole decode for plain, alpha and grey PNGs. EXIF-turned files should fall back to the whole decode. A fuzz run should confirm each strip advances `rowsDone()` without passing the picture's height.